The gateway's status endpoint and its logging need several changes. Today the metrics report "seconds since host message", which is NaN before any message arrives and goes stale between scrapes. They also carry no process start time and no build version, and the histogram stops short of the 30 s database watchdog. Labelled counters give a label to any junk tag. A log line's journal priority is guessed from words such as "mislukt", so a host's own text can come out as a warning.

The status server answers a request whatever Host it names, and it cannot ask for a password. Its two pages can only be served together. When its port is taken, it should try again quietly.

These should all be fixed so operators get dependable metrics and journal levels. The status page should also be restricted to this machine, with optional Basic authentication.

The metrics test has a Families table of every exposed family and its type. It currently expects a gauge `korvantim_seconds_since_host_message`, and the exposition test checks that this gauge is NaN when no message has come. A relative age like that is awkward: it has to be recomputed on every scrape and says nothing useful before the first message. I'll replace it with `korvantim_last_host_message_timestamp_seconds`, an absolute Unix time taken from the gateway's clock. I'll add `process_start_time_seconds` and a `korvantim_build_info` gauge of 1 carrying a `version` label, since those are the names Prometheus tooling already knows. The statement histogram should also get a bucket at `le="30"` so slow statements up to the watchdog's limit stay visible.

For labelled counters, the existing test only shows that new tags eventually overflow into "other". That still gives junk places until the limit is reached. I'd rather the counter be told which labels are legitimate, and count anything else as "other" straight away. That needs the inbound table's tags and the vehicle event codes exposed as lists. The test checks that a hundred junk tags give exactly `other=100` next to `RS2_EV=2`. It also checks that the tag list holds `RS2_EV`, `RS2_CONN_REQ`, `RS2_CONN_TEST`, `RS2_RGD` and `RS2_GR2_ADAP_TACK` and no empty string, and that there are 11 event codes including `OD1`.

Log priority is now decided by `Log::priorityOf`, which reads the text. The old data rows show that "mislukt" in any case makes a line a warning. That misfires on a host frame such as `[RS2_VRY_ACK,0012,verzenden mislukt]`, which is just a received message. So each write site will pass its own priority, and the test will listen to `Log::logged` during a real session. Expected warnings are the configuration file fault, the status page failing on a bad port, a refused connection, and settings not saved. Expected info is the normal start line and the echoed host frame. `serviceTexts` keeps only the journal prefix and status string checks.

The status server currently looks only at the request line. I'll parse the header lines as well. An HTTP/1.1 request without Host gets 400. When the server is bound to loopback, a Host that is not localhost or a loopback address gets 403. Port suffixes and bracketed IPv6 forms need to be handled, and a name like `localhost.evil.example` must not pass just because it starts the same way. HTTP/1.0 without Host stays allowed. The existing request rows need a Host header added so they keep meaning what they meant.

For the password, I'll store a salted hash so the plain text never sits in the configuration file. A request without valid Basic credentials gets 401 with a `WWW-Authenticate` realm. The test pins down several cases: the hash does not contain the password, and two hashes of the same text differ. A plain text is never accepted as a hash. Wrong credentials, Bearer tokens and invalid base64 all get 401. The same accepted header works twice, which is where caching the check pays off, and that is why `answer` stops being const. The setup also gets two switches so either page can be served alone, with the other answering 404.

Finally, a taken port. The server should log the failure once and retry every `RetryTicks` applies without repeating the line. Once the port frees up it should bind and log its URL. The test uses a squatting QTcpServer to cover that. On the configuration side, the companion tests cover outside edits surviving a stop and reloads, so the settings code needs attention there too.